The test platform layer hands out a second set of names for the core's query calls. Tests ask for pixel, boxOpen, menuButtonRect, quitReceived and the rest. The core spells the same things composedPixel, messageBoxOpen, menuBarButtonRect, quitTaken and so on, and the two are joined by a pile of one-line forwarders. Every query therefore has two names to keep in step. I want one name for each, the test-facing one, used everywhere, so the extra layer of wrappers goes away.

Right now the backend header declares the queries under their core names: quitTaken, composedPixel, composedReferencePixel, messageBoxOpen, menuBarButtonRect, popupItemPoint and messageBoxRect. The test platform file then defines pixel, quitReceived, boxOpen, menuButtonRect, menuItemPoint, boxRect, referencePixel, skipPixels and keepReferencePixels. Each of those only forwards to its backend counterpart. quitCode, dialogOpen, popupOpen, boxButtonPoint and the two pixel switches already share a name and are still wrapped anyway. Nothing is gained by the indirection. A reader has to map two vocabularies, and every new query costs a declaration and a wrapper in two places.

I'll rename the backend declarations to the shorter test names and adjust their comments. The cross-reference in keepReferencePixels's comment must point at referencePixel. The test platform header then includes platform/Backend.h and pulls each call in with using-declarations, and its forwarding definitions are deleted. I prefer this to keeping the wrappers and only renaming inside them, because the using-declarations leave a single definition per query. Existing test call sites keep compiling unchanged.

Every other caller has to follow the rename. That means the web status reporter, the tap-target helper, and the core definitions of menu button rect, popup item point, box open and box rect. The core state field messageBoxOpen should probably become boxOpen too, so the accessor and its field match, and answerBox must be updated with it. One thing to watch is a clash between core::menuButtonRect(bar, index) and the new backend::menuButtonRect(). They live in different namespaces and take different arguments, so qualified calls stay unambiguous. Nothing should behave differently, so the existing tests passing unchanged is the check I'd rely on.